Loads the analysis applies but no plan draws are currently dropped without a trace when a listing is read. One example is a uniform member load that is not a downward load in GY. Such loads should be kept with the document so level totals and reports can tell the user which loads the plans leave out.

Today readLoadsAndDesigns builds FloorLoadPass and MemberLoadPass with only the lists for loads the plans draw. MemberLoadPass checks for the "UNI GY -" key and keeps only downward loads. Any other uniform statement falls through and is forgotten. The floor pass behaves the same way for floor loads a plan cannot show. That leaves the level totals unable to say what was left out. LoadsAndDesigns now has an unshownLoads member with floorLoads and memberLoads collections. I hand those collections to the two passes by reference, the same way the existing outputs are wired. Then readListing moves them into ListingDocument, and levelTotals can check each unshown floor load against the level height.

I considered filtering the unshown loads afterwards from the echo. Letting each pass record them as it reads is better, because the pass already knows the case number and line. In the member pass I skip statements whose value reads as zero or is not finite, since they apply no load. Member lists longer than 80 characters are cut. Tests should pin these cases: an upward GY load, a load in another direction, a zero value, a long member list, and a floor load reaching or missing a level.